The check for whether a name is a web address (a URL scheme followed by ":" and "//") is declared in this desktop helper header. It belongs with the other file-type classification logic, so there is one shared definition that all callers use instead of a separate copy here.

This header declares `IsWebAddress`, which reports true when a name begins with a URL scheme, ":" and "//". It sits under the web-address section next to the helper that builds a tile's address from `file_path` and `file_long_name`. Whether a name is a web address is really a question of file type. I intend to declare it once in the file-type header, desktop/store/FileTypes.h, so other modules can use it without pulling in these tile helpers.

I will drop the declaration here and include FileTypes.h so that current callers of this header still compile. The definition has to move with the declaration, and its behaviour must stay the same, which still needs a check. Then I need to look through the project for callers and for any second declaration, so there is one declaration and one definition. A test should pin down "https://x" as true, a leading "//" with no scheme as false, and a plain file name as false.